Reading the X11 clipboard can stall. An owner that sends a transfer in parts but delivers only a few bytes every so often, and never finishes, keeps the read alive forever, because each part resets the answer budget. The read should give up within a bounded time and report the clipboard as unavailable. Fast, large transfers must keep working.

Today the Requestor's incremental loop takes each part with TakeProperty and then sets left_ back to the full budget_. Owners that never answer or that die mid-transfer are already covered by the budget, and the test exercises both. An owner that keeps sending tiny parts is not covered: every part refills the budget, so the loop never runs out of time. Dropping the refill altogether would cut off honest multi-megabyte transfers that simply take longer than one budget. So I want each part to earn back time in proportion to its size. A full mebibyte, kPaceBytes, earns the whole budget, which makes the fair pace one budget per MiB. The refill is capped at budget_ with std::min so that a big burst cannot bank unlimited time. The arithmetic runs in long long, and an empty part still ends the transfer as it does now.

For the test, I'm adding a Trickles mode to FakeOwner. In it, the property-delete handler sleeps 300 ms and then sends only 4096 bytes instead of kPart, so the transfer never completes in time. I'm adding it as a third case to the existing stall/die test. It should pin down that a trickling owner costs at most about the budget and is reported like the other failing owners.